When a channel is refused on save because one of its values does not fit, its record never takes bit 8 of its DCS codes. It should, as long as the refusal comes from byte 9 of the slot onward and the flag nibble and bytes before byte 9 fit. A refusal earlier than that should leave the record as it was. The stored bits then match the field-by-field order in which the slot is packed, and a following save writes them. This should hold alike for normal, limit and hyper channels, and the slot and nibble of a refused channel must still stay untouched.

SetCommDataByChannel builds the slot aside and writes it only when every field fits, and that part is right. Today it checks RxFre and OffsetFre first, then works out hasFre, the standard flag and the band number, then packs every row of kSlotBits in one EachSlotBits pass. Reserved1 and Reserved2 are probably set only after that whole pass succeeds. So any EncodeError, wherever it comes from, leaves the record's DCS high bits stale. The wanted rule is positional: the record takes the bits once the nibble and bytes 0 to 8 fit, and before anything from byte 9 on is checked.

I will make the checks follow the packing order. The nibble comes first for slots below kFlaggedSlots: the not-standard flag, then UsedFlag, which must be 0 or 1, then ScanSkip, which may be at most 3. The two frequency codes follow. Next are the rows whose offset is below 9. Then Reserved1 and Reserved2 are assigned. The rows from byte 9 on come last. Rather than add a separate validation table, I will keep the single pack lambda and run EachSlotBits twice, with an if constexpr on kSlotBits[row].offset against a byte-9 constant. That way each row is still described once. The band number is written at the end as before. I use division by 256 rather than a shift. A negative code is refused later anyway, but the record should still get what the whole-number division rule gives.

There are edge cases. Slots at or above kFlaggedSlots have no nibble, so for them the bits depend only on bytes 0 to 8. hasFre has to be known before the nibble, so its computation moves up. The header comment for SetCommDataByChannel needs rewording to say when the bits are stored.

The test should set En_DCSCode 0x1A5 and De_DCSCode 0x123 with Reserved1 and Reserved2 at 0, spoil one field, and save. It should run over all three lists: an appended normal channel, LimitCH[3], and hyper channel (9, 1). It should expect exactly one prompt, containing ", Field:", and WriteDataOK false. For Bandwidth, TxPower, En_CTCSS and Tone5No, both Reserved fields should then be 1. For StepIndex and RxFre, both should stay 0.